stopMainRunLoop writes the wake eventfd with its own hand-copied code, duplicating MainLoop's private wake helper. The header comment also says it "raises" the wake, which invites callers or later maintainers to switch it to MainLoop::wake(). That would take the loop's lock inside a signal handler. I want one signal-safe wake path shared by both callers, and documentation that states how stopping really wakes the loop.

At present MainLoop has a private member, signalWakeFd, that loads gWakeFd, returns if it is negative, and writes a uint64_t of 1, ignoring the result because a full counter already wakes the loop. stopMainRunLoop sets gStopRequested and then repeats that same load-check-write inline. It cannot call the member because the member is private, and it deliberately avoids wake() because wake() takes the loop's lock, which a signal handler must not do. The obvious cleanup, calling wake(), is exactly the wrong one. The helper touches no member state, only the atomic gWakeFd, so it does not belong on the class at all.

I'm moving signalWakeFd into the anonymous namespace as a free function next to kMaxDrainPasses. Both the MainLoop code and stopMainRunLoop can call it, and the private declaration comes out of the header. In stopMainRunLoop I'm adding a comment explaining why it doesn't use wake(), and I'm rewording the header so it says stopMainRunLoop writes the eventfd itself. The eventfd-failed case, where fd is negative, keeps its early return, and the loop then polls instead. A test should check that stopMainRunLoop, called from another thread or from a signal handler, ends a pending wait and that the stop flag is reported afterwards.